The settings file has no way to remember that house ingresses are wanted. Ticking them, saving and loading again loses the tick. That makes a saved set-up useless for the natal modes that list the bodies' crossings of the natal house cusps. The tick should be saved and restored with the other settings. Files written without it must stay exactly as they are today, so older copies still read them. A file that lacks the tick should load with house ingresses off.

Today the file holds 81 base lines. After them come the five event ticks (lines 82-86), and then six place lines (87-92). Those are written only when an event is ticked or a place exists. `place_lines_text` returns nothing when there is no place, the house system is "P" and neither angle is ticked. `apply_settings_lines` reads the event ticks and then hands the following lines to `apply_place_lines`. Nothing in the file records house ingresses, so the tick cannot survive a save.

The new tick goes on line 93, "1 - House ingresses". It is written only when ticked, so every file that does not use it keeps its old form. A line position only makes sense if lines 82-92 come before it. So when house ingresses are ticked and there is no place, the six place lines still have to be written, even though they are empty or default. I give `place_lines_text` an `always` flag, default false, that skips the emptiness check. I prefer that to copying the line-building code into the writer. The header comments need updating to describe line 93 and the new flag. In `settings_file_text`, a non-empty place already forces the event ticks out, so the order holds. The loader reads line 93 at the place's first line plus `place_line_count`. A missing line means not ticked.

A test should pin the exact tail written for an initial state with only house ingresses ticked. That tail is five zero event ticks, three empty lines, "P - Placidus", "0 - Asc", "0 - MC", then the tick. It should also check that the old text loads with the tick off. The INI and batch `--events houses` paths change alongside this and probably want their own checks.